A symbol with code 34 over a note is meant to play the note as repeated notes, at a speed bound to the tempo. Today it is treated like any other ornament, so it takes the primary ornament slot and clobbers a trill or other figure already set up on the same note. It should keep its own record and leave the ornament start alone.

At present, when ScanOrnamentSymbols finds a ctSymbol carrying code 34, it calls StartOrnament with kind 13, the symbol's Attr, the play list and the staff. That routes the repeated-note figure through the same path as the other ornament kinds found above. Judging by the test ExpandTrill takes, that path probably works on the first TTrillRec. I want the repeated notes kept in a separate slot, Ornaments[1], so they can coexist with a trill and are expanded on their own.

So I fill Ornaments[1] directly. Kind is 13, Attr comes from the symbol, Cell is a copy of *note, Item is a copy of list.back() with Col and Row set to this column and row, Staff is staff, and the scan returns true. Building the record by hand rather than adding a slot parameter to StartOrnament keeps that helper unchanged for every other kind. I take list.back() without checking that the list is non-empty, and I still need to confirm that every caller reaching this point has already pushed the note's item. A test should show a code-34 symbol and a trill on one note both taking effect, with Ornaments[0] left untouched.